When the game window is minimized, hidden or loses focus, the game keeps running and rendering frames nobody sees, and it does not pause. Going away should pause play the way a controller's Start does, and the game should idle until the window returns or is asked to close.

Today the input header knows only four sources: Keyboard, Controller1, Controller2 and Script. The controller code keeps its own private keyPause of 80 for the Start button. On focus loss or gain, feedSdlEvent calls input::flush, which drops everything, so any press made while leaving would vanish. I want the window's absence to press the pause key as its own input source, Window, and to share one PauseKey constant with the controller code so the two cannot drift apart. I also need an AllSources mask so that regaining focus can release every holder while keeping the unread hits. Focus loss still flushes.

The backend needs to sleep while the window is out of sight, but it must wake at once on a close request. So I expose closePending, which reads the close flag without consuming it; AppTerminate should still be the one that reads it. Tests should check that a Window press survives focus regain, that releaseAll with AllSources clears every holder, and that closePending leaves the request in place.